A panel pinned open stays open until Escape or the shortcut, even after the user has clicked into another window and moved away. The tray menu cannot fold a shown panel or undo a clear. Presenting the panel from a terminal grabs the keyboard away from the terminal.

The panel should fold once the user has gone elsewhere. The tray menu should offer fold and undo-clear. A terminal request should leave focus where the user is typing.

Today the delegate's header has a single showStowbay() with no parameters, and the tray click calls the controller's hotKeyPressed. Presenting with a pin calls makeKey on the panel whenever it finds the pointer's screen. Nothing watches clicks outside the panel, so a pinned panel never learns that the user has moved on. I'll give showStowbay a takeKeyboard parameter that defaults to true. That keeps existing menu callers unchanged and lets the terminal path pass false through to the controller's new present overload.

For the click-elsewhere behaviour, I'll hold the MouseMonitor registration id in a std::optional<int>, because it exists only after launch. The destructor removes it only if it is set. I also need an Undo Clear action pointer so menuNeedsUpdate can enable it while a clear can be undone, and retitle the show item to fold when the panel is expanded. Tests should check three things. A left-button release off the panel, followed by the pointer exiting, schedules a collapse. The destructor before launch does not touch the monitor. The terminal path does not make the panel key.